Today, when a record is saved to a table, a text longer than its field is silently cut. A character the table's code page cannot hold is silently stored as "?". The user never learns that their data changed. Both cases should be refused with a clear Norwegian message that names the field, and the record should stay in edit so it can be corrected. The same checks should apply whatever code writes the record. The layer that knows the tables also needs a way to add its own value rules, which every post then passes.

At the moment `Field::convert` truncates a string longer than `size_` without a word. The code page conversion on write replaces characters that have no nearest equivalent with "?". `DataSet::post` fires BeforePost and goes straight to `doPost`, so no check stands between the edit and the write. I am adding a virtual hook, `doCheckRecord`, called after BeforePost and before `doPost`. `TableDataSet` overrides it. First it runs process-wide record rules, which the table layer sets once. Then, for each String or Memo data field changed in this edit and not empty, it runs `fitText` against the code page. It throws `ValueError` if anything is lost. It refuses a String whose fitted text is longer than the field. That covers characters which expand under the code page, a case the plain length check in `convert` cannot see. Limiting the check to fields set in this edit (`changedInEdit`) avoids refusing old stored data the user did not touch.

Making `convert` throw for data fields has knock-on effects. `lookup` must catch the error and return nothing. A key too long for its field simply matches no record. Relation values joined across two fields still need to be cut on purpose, so I use `fitted` there. `TfrmEdit::Save` catches `ValueError`, shows it as a warning and keeps the form open. Tests should pin down three things: an over-long code is refused before anything is written, and the earlier records stay unchanged. A code that fits is written. The EU code test must change, because it currently expects silent truncation.